The soak check that confirms an agent answered each offered input assumes the agent's first answer after it reads the input is the answer to it. That is wrong for fake agents that read inputs mid-turn and take them in a later turn, so correct runs get flagged. When a fake's log says which prompts each turn took, the check should use that turn's answer.

Today `ReadAgentRecords` builds each `AgentRecord` from the fake's log through `addEntries`, which keeps only inputs, submits and emitted output as `Entries`. `checkSucceeded` finds the entry where the agent read the prompt, then scans forward to the first emitted entry carrying a turn mark and treats that as the answer. An agent that reads an input while it is still working gives its next answer to the running turn, so the check pairs the prompt with the wrong answer. The log already records turns as {"turn": [prompts], "answer": text}, and `AgentTurns` parses that shape elsewhere. I'll move `AgentTurnRecord` and the per-record parse into this header as `TurnRecord`, have `AgentTurns` call it, and give `AgentRecord` a `Turns` vector filled in `addEntries`. Records with a "turn" array go to `Turns` and not to `Entries`.

In `checkSucceeded`, an agent with turns answers a prompt with every non-empty answer from a turn whose prompts contain it as a substring. Agents without turns keep the old forward scan. The other header must then include this one instead of defining the struct. A test should pin down the case of an input read mid-turn and answered in the next turn, and should check that a turn with an empty answer adds nothing.